The effect host, filter host and sievehost each keep a private copy of the same plug-in plumbing: scanning a folder for ".so" libraries, catching exceptions around every call into a library, and turning a fixed-size Code Page 932 name buffer into text. The copies have already drifted; the effect host's suffix check also accepts a file named just ".so". I want all three hosts to share one behaviour, so a fix in one place reaches all of them.

Today the effect host opens its one folder with opendir and readdir and keeps any entry whose name ends in ".so". Its EndsWith compares with >=, so an entry named exactly ".so" passes and becomes an EffectLibrary with an empty stem. The filter host's EndsWith uses >, so it does not. The filter host also walks SearchFoldersFor(folder) and lets a later folder's library replace an earlier one of the same name. Guarded and the strnlen-bounded conversion are copied almost word for word in the effect, filter and sievehost sources.

I am moving the try/catch wrapper into the dynamic library header as Guarded, and it forwards the callable. The buffer conversion goes next to FromCodePage932 as FromCodePage932Buffer. The directory scan becomes LibraryFiles in the dynamic library source. It takes a list of folders, keeps readdir's order, and lets a later folder's path win. The effect host passes just {folder}. I leave its search unchanged and do not switch it to SearchFoldersFor, because that would change which libraries it loads. With a single folder the replace-by-name step never triggers. I can drop <dirent.h> and the anonymous namespace from the effect host.

The one change in behaviour is the bare ".so" entry: the shared scan requires the name to be longer than the extension, so the effect host stops loading it. A test should check that a folder with "a.so", ".so" and "b.txt" yields only "a.so". It should also check that a name found in two folders keeps its first position but takes the second path. Finally it should check that a 32-byte name buffer without a terminating zero converts without reading past its end.